A deck built only about a foot high has no room for posts under its beams, so its beams should rest on precast deck blocks set on the footings. The drawing sheets need to show this. The framing plan should call out the blocks where it would call out a post. The footing plan should draw each block on its footing. The elevations and the section should speak of blocks, not of posts, bolts or piers. No label should run across a line. Higher decks must keep their posts and stay exactly as they are.

The model side of this work makes beams rest on blocks once their undersides stand under 8 inches. The blocks are 11 inches square, stand where the posts would have been, and carry the `Kind::Block` kind and the name "Deck blocks". The takeoff and the STEP export are being taught about them too. The sheets are what a builder actually reads, and this file is where I check that the sheets stay legible. So I want a test here that builds a low deck, draws its whole set, and reads back what each sheet says and draws.

I'll build the same 16 by 12 foot rectangle with 2x6 beams and joists, 4-inch posts and 5/4x6 decking, at 1 foot and at 3 feet. The 3-foot deck is the control: its supports are posts, so the footing plan must show no outlined block squares. Checking both heights in one loop makes it plain that the block drawing depends on the height, not on the shape or the sizes.

For the framing plan, I'll gather every text that mentions a post or a block. There should be exactly one, the callout "K: deck block, 11\" precast concrete, under the beam". That catches a leftover post callout as well as a missing block one. For the footing plan, I'll count four-cornered shapes with no fill whose bounding box is 11 inches square at a quarter inch to the foot, which is 11 × 25.4 / 48 mm, about 5.820833 mm, within 1e-3. The expected count at 1 foot is 9. Two beam lines sit 30 inches in from the 16-foot ends and a third lies between them, since beam lines are at most 6 feet apart. Each line gets three blocks where the posts would stand. At 3 feet the count must be 0, because posts are drawn filled.

The elevations and section are wordier. The elevation's height line should become "Deck blocks, beams at the ground, beam 5 1/2\", joists 5 1/2\", decking 1\"". The section's callouts wrap across several texts, so I'll join them with spaces and look for the run that goes from the beam through the block to the concrete footing. That run includes "(9 in all)". Then I'll assert that no view text contains "post" in either case, "bolt" or "pier". The post cap, carriage bolts, post base and pier callouts all have to go, not just the post itself.

The legibility check itself already exists in this file, and I'll apply it to every sheet at both heights. New callouts such as the block text and the longer section lines are exactly where a label might start crossing framing. Whatever the drawing code does to place them has to keep the crossing list empty.

On the drawing side, the framing, footing, elevation and section sheets probably each need to branch on what a beam's support is. The model already exposes that through `carriesBeam` and the block kind, so I'll use it rather than re-deriving "too low for posts" from the height in each sheet. Otherwise the threshold could drift away from the model's. The block outline should be unfilled so it reads as distinct from a post. The test includes `<algorithm>`, `<cmath>` and `<map>` for the counting and comparisons.